The format dialog offers every driver layout at several sizes, including 320 × 240. The analysis only makes sense at 640 × 480, so picking a smaller size gives maps that mean nothing. Separately, a Y41P picture reaches the consumer upside down, and the capture tests accept this as if it were correct. The dialog should offer exactly one entry per layout, all at 640 × 480. Every layout should also arrive the right way up, like RGB 24, so that any choice the user makes produces the same usable picture.

Today the simulated camera lists three sizes per layout. The capture tests depend on that. `EveryFormat` picks the 640 × 480 entry with `GetParam() * 3`. The dialog test picks index 7 as "YUY2 at 320 × 240" and checks for a 320-wide frame and a stream of 54 + 320·240·4 bytes. `expectedGrey` reads line `y` for Y41P and `479 - y` for every other layout, so the tests treat the upside-down Y41P picture as the expected result. I don't want the tests to encode that flip. A Y41P map that is upside down differs from the RGB 24 map almost everywhere, which makes the Y41P choice useless.

One option is to keep listing the small sizes and refuse them when the user picks one. I don't like that: the dialog would offer choices that can only fail. The better fix is to offer one entry per layout, at the only size the analysis takes. The V4L2 camera should follow the same rule and drop a device's 320 × 240 mode. The simulated camera and the Y41P conversion both need a look to find where the flip comes from. With that fixed, every layout maps pixel (x, y) to reference line `479 - y`. The Y211 case in `expectedGrey`, where two pixels share one luma byte, stays as it is.

In the capture tests, `EveryFormat` uses `GetParam()` directly as the option index, and the assertion that the chosen option has width 640 stays. The dialog test should check that the option count equals `kDriverLayouts.size()` and that every option is 640 × 480, naming the option's label when one fails. For the format change I'll choose index 2 and assert it is YUY2. After the change, the frame stream should be 54 + 640·480·4 bytes, the status width should be 640, and the grabbed frame should be 32 bits per pixel. The frame width no longer distinguishes the new format from the old one, so the bit depth is the check that the format change took effect.

Beyond the capture tests, each layout's |sin δ| map of the grain sample should match the RGB 24 map. Only a few levels may differ because of YUV quantisation, with a looser allowance for Y211's blurred boundaries. That comparison catches any layout that arrives flipped or shifted.